The fault-injection helpers fall behind how the app now behaves. Generation no longer finishes inside the click, so the helper can read the result boxes before the run is done. A batch with failed files now says why each one failed only when its summary is clicked, and the helper never collects that. The fault scenarios should wait for generation to finish and record each failed file's reason, so tests can check it by file name.

Today RunGeneration sets the source and pass-count boxes, calls OnGenerateClicked(window, endpoint) and reads the result, report and status texts right away. OnGenerateClicked now takes a ProcessState and probably runs its passes on a worker thread that posts results back. So the helper needs its own ProcessState and has to call FinishWork before reading anything. FinishWork waits for every thread and then runs what they posted. RunBatch only calls WaitForThreads, so posted updates such as the final batch caption may never run. It also needs FinishWork.

RunBatch currently keeps the message count and then walks the output folder. Failed files no longer leave empty outputs behind, so the fault tests need another way to learn which files failed and why. I'll call OnStatusClicked after the batch the way a user would. The fake window's retryAnswers is empty, so ShowBatchReport returns false and nothing is retried. Then I walk window.batchReports and fill outcome.failures, keyed by FileNameOfPath(problem.path).Raw(), with each problem.reason. BatchOutcome probably needs that map added. Keying by bare file name lets tests compare against the names they wrote. Tests should pin down the exact reason text for each failing file, and an empty map when every file succeeds.